Project files have no check that a save and a later open agree with each other. If the writer emits a key that the reader ignores, or reads it back differently, the gap goes unnoticed, and a re-saved project quietly loses settings. That includes the TCP header, the serial choices and the cell labels, values and formats. We want a round-trip guarantee: whatever a save writes, an open into a fresh workspace restores, and saving again gives identical keys and values.

The existing ProjectFile tests check particular fields, such as link end points coming back in any mode. Nothing compares a save's full output with what an open reconstructs. The project code is also being moved: the main window stops owning settings, recent projects and the baseline and hands them to a project controller. So a broad invariant that survives such moves is worth more than adding more field-by-field checks. I'll compare the files themselves rather than workspace objects. Writing, reading into a new Workspace, writing again, then comparing every key=fullValue pair in the "MconfigInfo", "Connection" and "Vantor" sections catches any key that is written but never read. That holds even for keys nobody thought to assert on.

For the test to mean anything, the first set-up must move away from defaults. Otherwise a reader that ignores a key still round-trips the default. So I set a non-default TCP port, a function entry and unit in the header, a data-bits index, a typed serial port, a non-ASCII cell label and a cell value on one packet, and a cell format on another. The read has to follow the real open sequence: ReadProject, ReadProjectLink, then Configure. I assert that Configure yields the same counts before ReadProjectCells, because cells depend on them.